The grid control tracks the heading-row mouse gesture (resizing a column or row, Ctrl-dragging a heading to move a column) as a bare character with magic values like 'a', 'r', 'h', 'w' and 'n'. Nobody reading the mouse handlers can tell what each letter means, and a typo in a letter would compile silently and break column moving or resizing. Please give these states readable names that the compiler checks, so the handlers say what they mean. Tests should also be able to see which gesture is under way. Mouse behaviour must stay exactly as it is today.

Today the grid keeps m_headingState as a plain char. OnLButtonDown sets it to 'r' when Ctrl is held over a heading cell that is not on a column divider. OnMouseMove moves it between 'a', 'r' and 'h' while the left button and Ctrl are down. In the resize part of the switch on m_mouseMode it moves between 'a', 'w' and 'n'. OnLButtonUp finishes a column move when the state is 'h' and then sets 'r', 'h' or 'w' back to 'a'. OnCaptureLost resets it to 'a'. The only way to learn what a letter means is to trace every handler, and any char compiles, so a mistyped letter would quietly break the gesture.

I am putting a small HeadingGesture enum in the grid header, typed on char. Its enumerators keep the same letters as values: kIdle, kOverColumnDivider, kOverRowDivider, kReadyToMoveColumn and kMovingColumnToDivider, each but kIdle with a comment. An enum class would be stricter, but keeping the letters as the underlying values means anything that logs or compares the raw value still sees the same thing. The char underlying type also keeps the member the same size. Wrapping the plain enum in a namespace keeps the short enumerator names from spilling into tabulon. In this file a local alias, Gesture, keeps the conditions short enough to read. The member becomes m_headingGesture, and a public GetHeadingGesture accessor sits beside a now-public MouseMode and GetMouseMode, so tests can observe the state.

Every comparison and assignment maps one to one, with no change in behaviour. In OnMouseMove I read the member once into a local gesture before each if/else-if chain. This is equivalent to the old code because within a chain nothing writes the state until a branch is taken, and the taken branch does not test it again. The switch takes its own fresh snapshot, so it still sees whatever the earlier Ctrl-drag block just wrote. The old code did that too, and it must not change. Declaring that local inside a case label means the None, OverColumnDivider and OverRowDivider cases need a braced block, closed before the SelectAll case.

Some edges need care. OnLButtonUp resets only the ready-to-move, moving-to-divider and over-column-divider states, and I keep exactly that set. Whether the over-row-divider state should also reset there is a separate question I am not folding into a rename. The move in OnLButtonUp still needs Ctrl, a frame and m_movedColumn at zero or above. It still picks the target cell 10 pixels to the left of the pointer. OnCaptureLost still returns to idle along with MouseMode::None.

Elsewhere, the member declaration and any initialiser in the header have to change to the new type with kIdle as the start value. Other files that touch m_headingState probably need the same rename, so I will search the project for that name and for bare letter comparisons.

Tests should pin the transitions down through GetHeadingGesture. A Ctrl-press on a heading cell should give the ready-to-move state and a Ctrl-drag onto a column divider the moving state. Releasing there should call MoveColumnInActivePane with the moved column and the target column, then go back to idle. Hovering a column or row divider without buttons should give the matching over-divider state and mouse mode, and moving off should return to idle. Losing capture should reset to idle from any state. A check that each enumerator still equals its letter would also guard the values.